The read-back report always opens with the "read-back differs" error heading. That makes it usable only as the error shown after a failed write. Callers should be able to choose the heading from the language table, so the same block-by-block listing of differing bytes can be reused for other messages.

Today readBackReport starts the string with texts.text(texts::kReadBackDiffers). After that it lists each differing block as a hex address range and gives its first differing bytes, with the field each byte belongs to. The listing itself does not depend on why the comparison was made. Only the heading ties it to the write-error case. I'll add an int heading parameter right after texts and look that id up in the language table in place of the fixed constant. I could have passed an already-translated string, or added a second wrapper function. Passing the id keeps the translation inside the function, which matches how the caption is resolved nearby.

The only existing caller outside the tests is readBack. It now passes texts::kReadBackDiffers, so its output stays as before. The header declaration and its comment need updating: the comment should stop calling the result "the error text" and say the heading is a language text. The WriteReadBack test needs the extra argument and an include of link/LinkTexts.h. Its line-count and address checks should still hold, since the heading is the same.